The analysis window's "Berechnen" button can be clicked while a main-window command is still running, because such a command hands the window turns to process events. A count started then would read half-finished settings. Such a click should start nothing and should show the user a notice (text 214) in the window. Once the command has ended, the same click should compute as usual. The window should also keep its designed width of 820 in every language.

A main-window command gives the analysis window turns to process events while it runs. So a click on ConstraintsCalculate can arrive in the middle of one. Whether the window refuses that click still needs a look in the window and controller code. It has to: the computation must never take settings the command has only half written. I would rather have the window decline the start and say why than queue the click. A queued start would run later, against whatever state the command leaves behind, and the user would get no feedback. The notice should be the translated Memo2[214], so it reads right in every language.

The test binds a click handler on Form1's Label13 through ctl().bind. Inside it, it clicks the calculate button with QTest and records w->busy(); the test then dispatches the command, which runs that handler. It checks that the window was not busy and that a QLabel shows exactly the non-empty Memo2[214] text. It also checks the case after the command: the same click must make the window busy and finish within the 60000 ms timeout, so the guard cannot simply block the button for good. Since the window's height now depends on the screen while its width stays 820, the language test also asserts the starting width is 820. That catches any text that forces the window wider.